In the dictionary window, "Speichern" writes the dictionary set wherever the user picks, and "als Standard" writes it to the default set path, with no check of what is already at that path. If the chosen path is the open borehole catalogue, or the catalogue database the current set was just built from, the set file replaces the database and every borehole in it is lost. This can also happen through another spelling of the path or through a link. The command-line build-dictionary command already refuses to write over its catalogue. The window should refuse too, show an error naming the file and what it is, and write nothing.

Right now OnSaveClick calls ZAV_Dictionaries->SaveToFile(Path) as soon as the save dialog returns a non-empty path. OnMakeDefaultClick creates the folder and saves to DefaultDictionarySetPath() without any check. OnCreateFromDBClick builds a set from a database Path and hands it to FForm.ReplaceDictionaries. After that, nothing records which database the set came from, so a later save has nothing to compare its target against. The dictionaries page has the same gaps: CreateDictsExecute and SaveDictToFileExecute both use paths taken from settings, and those settings could point at the same file.

I want one check shared by every window command that writes: ZavMayWriteFile(parent, path, sources), placed next to the export dialog. It always treats the open catalogue as off-limits, except a server catalogue, which has no file to lose. It also takes the files the particular command reads, each paired with a phrase describing it for the error message. It compares paths with ZavSameFile, so different spellings and links resolve to the same file. Writing a plain string comparison in each handler would miss those cases.

For the "built from" database I record a pair of the set pointer and the database path right after a successful build. The check is ZAV_Dictionaries == Built, because ReplaceDictionaries might not install the new set. DictionarySetDatabase() returns the recorded path only while that same set is still the one in use. Once another set is loaded, the note is stale and returns empty, and ZavMayWriteFile skips empty paths. A pointer can be reused after the old set is freed, so this is probably only as good as the allocation pattern. It is still better than keeping a path that outlives its set. The dictionaries page needs the same noting after its build, and its save needs to list both the fixed catalogue path and the build database.

A test should be table-driven over each source: the open catalogue, the database the set was built from, and the page's fixed database. It should reach that source both by the same path and through a symlink. For each case it should check that exactly one error message names the file and that the file's contents are unchanged.